The reset tool for the game folder still has gaps that the test suite does not pin down. Run by root in a folder the game's user can write to, a game file that is that user's link, or a FIFO, should stop the reset at that file's step with the usual runtime error, and nothing outside the folder should be touched. Game files with upper-case DOS names should be reset like lower-case ones. Closed standard handles or too low a file limit should end the run with a report, not hang. SIGTERM should still end the program while it is blocked writing to a terminal that stopped reading. A vanished reader of standard output should end it quietly by SIGPIPE.

The fixture's `Snapshot` reads every entry in the game folder with `term_test::ReadFile`. That is fine while the folder holds only regular files. Once a test puts a FIFO there, opening it for reading waits for a writer, and the test itself would hang. So `Snapshot` has to record a FIFO by a fixed marker such as "<fifo>" rather than its content. Links need no special handling: a link's content is what it points to, and that is what I want to compare.

For the link case, the reset runs as root in a folder the game's user can write to. I make each game file in turn a link to a file just outside `dir_` and give the link to uid 65534 with `lchown`. Only root can do that, so the test skips when `geteuid()` is not 0. The expected behaviour is that the program refuses the file at the step where it opens it. It reports "Path/File access error in module MRVRESET at address 0001:" plus that step's offset, and exits with 75. The outside file keeps "system file", and the link is still a link afterwards. For a FIFO the program should not block either. It reports "Device unavailable" and exits with 68.

I run only scores.dat and today.dat as FIFOs. They are the first and last steps, which covers both ends without repeating every file. Files reset before the failing step may already be emptied, so I don't compare the whole snapshot. I check only what must hold: notes.txt and extra.bul keep their data, and today.dat is unchanged unless it is itself the file that fails. Each case rebuilds the fixture with `TearDown`/`SetUp`, so one case's leftovers cannot hide another's result.

The DOS-cased test removes the lower-case files and writes upper-case ones. It expects the same result as the normal reset. SCORES.DAT and SUCCESS.DAT end empty, TODAY.DAT ends as `kListHeader`, the .BUL and .BLT files are removed, and NOTES.TXT stays. EXTRA.BUL is removed as well, which is probably a wildcard on the extension that must match either case.

The handle tests run through `/bin/sh -c exec` so that I can close descriptors, and set `RLIMIT_NOFILE` through the options' `rlimits`. With stdin closed, the expected report is an input-past-end error at 0001:000C and status 62. With stdout closed as well, nothing is shown and the status is still 62. A limit of 5 handles should give "Too many files" at 0001:0000 and status 67. In every case the terminal mode is restored and the folder is untouched.

The blocked-write test needs to know when the process is actually stuck writing. Sleeping would be flaky, so I read `/proc/<pid>/syscall`. I count the process as stuck when it is in `SYS_ppoll` on one descriptor with no time limit, because the key wait watches two. That means including `<sys/syscall.h>`. Then SIGTERM must kill the process by that signal, and the mode must be back as at start. The SIGPIPE test relies on `RunHeadless` closing the reader of standard output. Its result must show death by SIGPIPE with no bytes on stderr. The harness probably needs new pieces for these tests: `StopOutput`, `Pid`, `Signal`, `rlimits` in the options, and a `stdout_reader_gone` parameter. I still need to check which of these already exist.